The LV2 test host can feed a plug-in a raw state blob to check that damaged or mistyped state is refused. It cannot yet read back what the plug-in itself saves. Tests therefore cannot confirm what a plug-in hands a host on save, such as the bytes recorded after a note is played. The host needs a way to capture that saved blob.

The host can already restore state in two ways. applyPreset goes through lilv_state_restore and port values. restoreRawState calls the plug-in's state restore directly, using a retrieve callback that serves bytes from a blob. Nothing goes the other direction. lilv's own state saving would wrap everything in a LilvState, and a test that wants to compare exact bytes would then have to dig the value back out. The simpler route mirrors restoreRawState. I look up LV2_STATE__interface through lilv_instance_get_extension_data and call its save with a small store callback of my own. That callback copies the value into a std::vector<uint8_t> passed as the handle, and it ignores the key, type and flags.

If the plug-in has no state interface, the result is empty, and the header comment says so. If the plug-in stores more than once, the last value wins, which is fine for single-blob plug-ins. Features are passed as nullptr, so a plug-in that needs map-path or similar features still needs a look. The header must declare the method. The test should pin down the exact bytes after a note-on with note 50, namely {50, 0, 0, 0, 0}, before checking that the bad restores are refused.